Activity-log lines currently travel through a process-wide sink that the main form has to install for its lifetime. The config reader, the RPC endpoint and the card dispatcher all log through that global. Lines written while nothing is installed are silently dropped. Tests have to install a scoped capture and hope nothing else is installed at the same time.

I want every part that logs to be handed the log it writes to, with no hidden global. The form should get exactly the lines from the work it drives. Tests should be able to pass their own log directly.

Today `TfmMain` implements `IActivityLog` through `Append`. `RunProgram` wraps form creation, the message loop and teardown in a `ScopedActivityLog`, which installs the form into an atomic `installed_sink`. The free `AddLogLine` forwards to that sink if one is set. So the `AddLogLine` calls in `FormCreate`, in `ReadHttpPort` and in the RPC layer's "Command: …" line only reach the window while that scope is alive. The same holds for whatever the dispatcher logs. Anything outside the scope vanishes. The dispatcher tests also depend on a `ScopedActivityLog` member to capture lines, which makes the log global test state.

My plan is to remove the global and pass the log explicitly. The interface method becomes `AddLogLine`, so the form's own calls in `FormCreate` resolve to its member function. `ReadHttpPort` takes an `IActivityLog&`, and `FormCreate` passes `*this`. `HandleRpcRequest` takes the activity log and puts it into `cards::DispatcherOptions`. `RunOperation` receives those options and passes them to the operation, so the `RemoteOperation` signature gains an options parameter and `CardCommandDispatcher` uses it. With the scope gone, `RunProgram` calls `FormCreate`, the message loop and `RunWhileServing(FormDestroy)` directly.

Threading the log through the options is better than a per-call thread-local. Connection threads run the handler, so a thread-local would need the same installation dance on every thread. The dispatcher already carries options, so one pointer there costs little. `RunRpcCall` takes its options from its caller, which may have no log. For that reason the "Command:" line has to check `options.activity_log` for null rather than dereference it, and the dispatcher probably needs the same check. While I'm in the class, I'm renaming `HttpServer_` to `HttpServer` to match `Watchdog`, following the window's own naming. The `HttpServer()` accessor would clash with that name, so it goes, along with `WatchdogRef()`. Any callers of those two still need a look. `MemoryActivityLog` and `OrderCheckingLog` need their override renamed.

For tests, the dispatcher fixture should pass `&activity_` in `DispatcherOptions` instead of installing a capture. `ErrorLogIsWrittenBeforeTheActivityLog` should build its own options around the order-checking log and still see the error log written first for both requests. The remote-operation test should call through the `RemoteOperation` pointer with explicit options and still find exactly "Cmd [CQGetImage]: 26". It is also worth pinning that `HandleRpcRequest` writes "Command: <name>" into the log it was given, even when the operation then fails.